Scroll-bar controls from dialog templates do not act like Windows scroll bars. A mouse wheel over a bar does not step it one line. On GTK the wheel moves the thumb by a share of the page and reports it as a thumb drag that never ends. The arrow keys do nothing, because the bar cannot take the focus. The thumb on screen can also fall out of step with the range and position the program set, for example when a graph repaints right after a zoom. I want wheel notches and arrow keys to reach the parent as SB_LINEUP/SB_LINEDOWN, and the screen to always show what was set.

Today a template's scroll bar only reaches its parent through the wx scroll events. `Scrolled` takes the event position, adds `impl->scrollMin`, and sends WM_HSCROLL or WM_VSCROLL with the code. Unless the code is SB_THUMBTRACK, it then puts the thumb back to `impl->scrollPos - impl->scrollMin`, so the bar shows only what the handler set. Nothing handles the wheel or the keyboard, so GTK's own behaviour applies. The wheel moves the thumb natively and comes back to us as thumb tracking with no release. Since SB_THUMBTRACK does not restore the thumb, the bar drifts away from the program's position and the parent never gets a proper line step.

I want one path for "send this code at this position, then show what the program set". So I'll split `Scrolled` into a `SendScroll(bar, code, pos)` that does the lookup, the send and the restore, and keep `Scrolled` as a thin wrapper that turns the event position into a program position. The wheel and key handlers can then call `SendScroll` with the bar's current `scrollPos`, just as a Windows bar does for its arrow buttons. I considered mapping the wheel onto wx's own scroll-line events, but that keeps GTK's page-share movement and the endless drag, so I'll bind wxEVT_MOUSEWHEEL directly and not skip it.

For the wheel, each notch is one step. I'll use `GetWheelDelta()`, falling back to 120 if it is not positive. Rotation is accumulated in a per-bar remainder held in a shared_ptr captured by the lambda, so high-resolution wheels that send fractions of a notch still add up correctly. Up or left means back. The horizontal axis reports rotation with the opposite sense, so I negate it there. A positive step count then means SB_LINEUP. Each step is sent separately, and between sends I look the impl up again through the HWND, because a handler can destroy the window. If the lookup fails I stop.

For keys, up, left and their numpad forms give SB_LINEUP, and down, right and their numpad forms give SB_LINEDOWN. Every other key is skipped so that dialog navigation still works. The bar must be able to take the focus, and GTK can also place its thumb again without a repaint. Both belong in a new `PrepareScrollBar` in the internal header, called from `MakeWx` right after `SetScrollbar`. Its body lives in the platform file and still needs writing there. The header comment on CScrollBar should also say that the wheel and arrow keys give line steps and that the screen shows every range and position at once. It should stop promising an SB_ENDSCROLL, since the bar does not send one.

One edge case is a wheel or key event arriving when the impl is gone. Lookup returns null and nothing is sent. Another is a partial notch, which leaves a remainder without sending anything. A third is a handler that refuses to move, for example the test panel, which moves its bar only for a line down. In that case the restore must snap the thumb back to the unchanged position.

The tests should cover several things. Three notches down and one up should send exactly three SB_LINEDOWN then one SB_LINEUP, and the position and the drawn thumb should agree at 43. A click on the thumb should send nothing. After that click, down, up, right, left and down should map to the matching line codes. There should also be a pixel check that the drawn thumb follows each range and position, even when the graph is painted straight after the set. A live graph test should do the same after a real drag-zoom.